The recovery copy sometimes falls out of step with what is really on disk. After a failed write, or while a write or removal is still under way, changing the budget back to its saved form can leave an older copy behind that would later offer changes the user has taken back. A failed removal is also never retried. The copy should always match the user's intent.

Today copySoon decides from m_handedOver alone: when the bytes equal m_saved, it removes the file only if something was handed over, and it skips a write when the bytes equal m_handedOver. But stored, on an error once started, resets m_handedOver. So a copy that is still on disk is no longer remembered, and going back to the saved state leaves it there. A removal's error is dropped, since stored then gets an empty error and never retries. m_onDisk is also read when the reply arrives rather than taken from what the job did, and nothing says whether other jobs are still pending.

I'll move the decision into a pure RecoveryDecision::decide over saved, on-disk and handed-over content, returning Nothing, Remove or Write. That way it can be unit-tested apart from threads and timers. Writes and removals share one handOver path. Each reply without an error sets m_onDisk to what it did. A count of pending jobs, m_onTheirWay, clears m_handedOver only when the last one reports. A failed write goes through failed(), which warns once and restarts m_longest. A failed removal just restarts m_longest without a warning, because the changes stay protected. The .cpp needs the new include and the state() helper, and writeNow probably needs a look too. Tests should check decide for changes made and taken back, a pending hand-over, and an on-disk copy after a failure.